The waiter and technician list dialog creates its staff service from the database alone, so the service cannot read the application settings. That sets it apart from the other base-data services, which already receive their configuration. Staff handling should have access to the same settings as those services, so that any configured behaviour applies consistently whenever waiters are listed, added, edited or deleted from this dialog.

Right now Tfuwuyuan_list builds a throwaway StaffService from m_dm.main() in three places: in showEvent to fill the title combo with titles(), in post() to add or update a waiter, and in deleteClick() to remove the current row by name. The StaffService constructor takes only the DbSession, so the service cannot consult AppSettings. The other services are moving to explicit dependencies. BaseDataService and ReservationService now take the settings and a clock, and StaffService should follow that pattern. I'm giving StaffService a second constructor parameter, the settings reference, and keeping it as a member alongside m_db. I'm not making the service reach for the global itself.

In the dialog, every construction site now passes AppSettings::instance(), which means including core/appsettings.h. It doesn't need the clock, because nothing here is time-based. Behaviour should stay the same: the same titles load, and add, edit and remove raise the same HotelError messages, still shown through UiPrompt::warn. Any other callers of StaffService probably need the same update, and I still need to check for them. A test should construct StaffService with a settings object and confirm that titles(), add, duplicate-name rejection and remove act as before.